The archive commands are missing a way to open just one segment of a multi-segment archive. Today a user can open, create or close an archive, but cannot pick one segment file (say, the third part of a split archive) and see only what that segment holds. This matters when earlier segments are missing or damaged. Ctrl+S should bring up a file dialog, open the chosen segment alone and list only the files stored in it. A later ordinary open (Ctrl+O) of the first file should show the whole archive again.

Right now the command tests cover Ctrl+O (open, where a missing name is reported), Ctrl+N (create, where an existing name is refused) and Ctrl+L (close). There is no command for opening a single segment. The archiver probably already supports this through an option, oOpenSingleSegment, but nothing in the main window sets it from a keystroke and a dialog. So I'm adding a Ctrl+S command that asks for a segment file, sets that option, and opens the file. Ctrl+O has to clear the option again, or a later normal open would stay stuck in single-segment mode.

For the test I need a real segmented archive. The current WriteArchive helper writes one small file and cannot produce segments. I'll add WriteSegmentedArchive. It sets a 65536 block size, a 400000 maximum segment size and eaAbort, then adds first.txt, a 900000-byte big.bin and last.txt from a temporary "in/" folder beside the archive, and deletes that folder afterwards. big.bin is filled from a simple linear congruential generator so it won't compress. That makes it large enough to span three segments: first.txt sits only in the first, last.txt only in the third. The test asserts parts-003.diz exists, so a segment naming scheme that differs fails loudly here, before it can confuse the listing checks.

The local AnswerFileDialog helper is generic: on the next event it takes the active modal QFileDialog, records its title, selects the name and accepts. Other dialog tests probably want it too, so I'm moving it into a shared header beside the message-box helper rather than copying it. This file then includes that header, plus QDir for mkpath and removeRecursively.

An edge case is what the listing of the third segment contains. big.bin starts in an earlier segment but continues into the third, so it should be listed alongside last.txt, and first.txt should not appear. The expected list is big.bin then last.txt. ListedNames appears to return names in sorted order, which also explains why the full listing comes out as big.bin, first.txt, last.txt. I still need to confirm that sorting in ListedNames before relying on it. Another point is the dialog title. The test expects "text 715", which looks like a localized string key that the translation setup under test resolves that way. I'll check that the other dialog titles in this file follow the same pattern.

The test itself goes like this. Write the archive, show the window, open the box view, answer the dialog with the third segment and press Ctrl+S. Then pin down the dialog title, that Archiver1's FileName is exactly the chosen third file, that oOpenSingleSegment is set, and the two-name listing. After that, show the window again, answer the dialog with the first file and press Ctrl+O. The option must then be cleared and all three names listed. That second half guards the reset. Without it, a lingering option would silently limit every later open to one segment.

Beyond this test file, the main window needs the Ctrl+S action wired to the file dialog with the right title. It also needs the open path to take a single-segment flag that Ctrl+O resets. The tests' build setup has to pick up the new shared dialog-answer header, and any other test that wants to drive a file dialog can switch to it.